The drawing control's SaveAndSubmit, ExportToFile and ImportFromFile still answer E_NOTIMPL. Pages therefore cannot post a finished drawing to ActionPage or save and load a paint file. Submission should post the flattened drawing and report the outcome through the upload events. The paint file should go through the host's save and open dialogs.

Today the three methods are stubs that return E_NOTIMPL, and the header carries a FIXME saying so. I'll give SaveAndSubmit real work. It flattens the drawing, posts it to ActionPage, and reports back with OnUploadFile for each reply record and OnUploadFileComplete at the end. The heavy work goes in a private SubmitDrawing that may throw std::bad_alloc, so the COM entry point catches it and never lets it escape. A BackBufferFitsCanvas check should probably gate the flattening. ExportToFile and ImportFromFile use the host's dialogs.

The edge cases a bare Board hits are what the test should pin down. With no ActionPage set, SaveAndSubmit still returns S_OK, and the page receives exactly one OnUploadFileComplete with a 1, meaning failure. With no site or display, the file calls treat the dialogs as cancelled: they return S_OK and fire nothing. I'll rename the test to match.